Several files under the middleware and runtime tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Bring them into conformance so the formatter check passes and future diffs stay free of whitespace noise.

In this context_manager test file, the include of kelvar/testing/run_fixture.h sits ahead of kelvar/runtime/log.h. Sorted order puts "runtime" before "testing", so the formatter flags the block. The Agent helper also spreads the model_fallback::Config no_waits initializer over three lines, with the sleep lambda's body broken out. At the configured width, the whole lambda fits on one continuation line after the opening brace. The same drift shows up elsewhere: swapped text includes in skill_tool, narrowly wrapped signatures like SummarizeAndCompact and FindTool, and a run emitter test with the same include swap.

I'm applying the formatter's own output rather than hand-tuning each spot. That keeps the result stable under reformatting. Nothing semantic changes: the no_waits sleep still returns platform::OkStatus(), and the namespaces and aliases stay as they are. No new test is needed. The existing tests should still compile and pass, and a formatter dry run over these files should report no diffs.